The security tables are scattered loose globals: the stock and futures code arrays, their counts, the futures info, the quote arrays and the linked-security pointer. Every file reaches into them directly. Gather them into one owned place so their lifetime and access are clear and consistent across the code.

In CMainFrame::StepStatusLink the code decides from the first key byte (below 48) whether a status entry names a stock or a futures contract. It bounds-checks nCodeIndex against the matching count and a non-null array, then points the link at that record. Today it reads and writes g_pStockCode, g_nStockCount, g_pQhCode, g_nQhCount and g_pLinkStock directly. The same pattern repeats in the report view, the status quote binding, the code-input dialog and the lookup class. That keeps the tables as independent globals with no single owner.

I'm routing every access through the one Securities() accessor and keeping the logic identical. The same null checks, the same upper bounds, and the early return on a negative index all stay. It is a mechanical rename, not a behaviour change. Each call site that touches these globals has to move at once, or the old names will still be referenced. Other places that set or free the tables probably need the same treatment and still need a look. A test should confirm that a status link to an in-range stock or futures index still sets the linked record. It should also confirm that an out-of-range index, or a null table, leaves the link unchanged.